The QZX2202 loudness window's File menu has no items for saving the QZX2410 and QZX6060 loudness files. Only the QZX2410/QZX6060 loudness window has them. A user who opens the QZX2202 loudness design and then selects a QZX2410 or QZX6060 device cannot save that device's loudness file from the window in front of them. Both loudness windows should carry the two items. They should be enabled only while a QZX2410 or QZX6060 is the selected device, and disabled for the QZX2202 and QZX2201.

Today LoudnessMenus builds the File menu conditionally. It appends ID_FILE_SAVE_AS_LD241X and ID_FILE_SAVE_AS_LD606X, with a separator, only when the family is QZX241X. On the document side, the QZX2202-family CLoudnessDoc reports no command state for 32931 and 32950, so those IDs are simply not its commands. The window test pins this down by expecting SAVE_AS_LD241X to be disabled there. The restriction comes from tying the file items to the window family instead of to the device that is selected. Both commands end up in the speaker document's single 32931 handler, which saves the file for the selected device anyway.

I'll make the File layout the same for both families and drop the family branch. I'll also let every CLoudnessDoc answer and forward 32931 and 32950, rather than only the QZX241X one. Enablement should come from the selected device through the forwarded command state, not from the menu layout. I could add a second layout branch keyed on device, but that would mean rebuilding menus on every device change, and the update-UI path already does that job.

The doc test should show that both windows report a state for both IDs. Each should forward both to 32931, asking state exactly as often as it runs. The window test should find both actions in the QZX2202 window's File menu. Switching through the QZX2202, QZX2201, QZX2410 and QZX6060 devices, and calling UpdateCommandUI each time, should show the two actions enabled only for the last two. The existing menu-set comparison should still hold, but I should probably look at DesignMenuSet for the QZX2202 loudness window.